The tool's `unlink COM<n>` accepts no `--force` option. A link that a running virtual sign holds therefore cannot be removed by hand when the operator needs to clear it. The `link` help is also out of date. It speaks only of "the serial device, such as /dev/ttyUSB0". It says nothing about network serial servers given as tcp://HOST:PORT or rfc2217://HOST:PORT, or about the need for `--force` when the target is not a character device. Both commands should take `--force`, and the help should describe each case correctly.

Today `ParseLink` builds one parser for both commands. It adds the `force` option only when `unlink` is false, with the text "Replace an existing link.", and it reads `isSet(force)` inside the `!unlink` block, next to the `DEVICE` positional. So `unlink --force COM3` fails to parse as an unknown option, and `parsed.link.force` keeps its default for unlink. The usage line "unlink COM<n>" matches that, and the `DEVICE` help names only /dev/ttyUSB0.

My plan is to keep a single `force` option and register it for both commands. Its description depends on the command. For unlink it says the link is removed even while a virtual sign holds it. For link it says it replaces an existing link and links a file that is not a serial device. I'll move the `isSet(force)` read out of the `!unlink` branch so `parsed.link.force` is set for both, while `device` is still filled only for link. The usage string becomes "unlink [--force] COM<n>". The `DEVICE` help gains the tcp:// and rfc2217:// forms and says that anything but a character device needs `--force`. I prefer this to a second option object per command because the flag has one name and one field. Only the wording differs.

The parser only reports the flag. The unlink path probably still needs work so that it refuses without `--force` when a virtual sign holds the link and honours `force` when given. The listing now recognises virtual-sign targets, so that check likely belongs near it, but I still need to look. Tests should cover four things: `unlink --force COM3` parses with force true; plain unlink parses with force false; `link --force` still sets force and the device; and unlink's help shows the new usage line.